When the pointer enters a command button and clicks it straight away, the button gets the press without first knowing the pointer is over it, since FLTK can hold back the motion event. The button should always see the pointer arrive before the press, as it does on Windows, so its hover and press states stay consistent.

Right now `CommandWidget::handle` sends FL_ENTER, FL_MOVE and FL_DRAG all to `button_.OnMouseMove()`. On FL_PUSH it only takes focus and calls `OnMouseDown`. FLTK holds back a motion when a press comes right after it. So a quick move-and-click reaches the button as a bare press, with no move before it. Windows always delivers the move first, and the button logic probably expects that order. FL_LEAVE does nothing, because the button's poll notices when the pointer leaves.

I'll keep a `pointer_over_` member that tracks FLTK's enter/leave state. It is set on ENTER and MOVE and cleared on LEAVE. FL_PUSH sends one synthetic `OnMouseMove` first, but only when the flag is still false, so a press after a real move doesn't report a second move. DRAG stays as it is, with no flag change. A test should check that a push with no prior motion gives one move and then the down. A push after enter should give no extra move. A push after leave should give the move again.